When PET traffic arrives in a burst, every packet's trace text is formatted in full, hex dump and all. The Trace Log page keeps only its newest 90000 to 110000 characters, so most of those texts are trimmed away unread. Tracing should only cost formatting work for text somebody can actually read.

Today the header offers only trace() and traceF(); trace() takes a finished QString and traceF() formats its text at once, so every caller formats its text up front. For the incoming-data trace that means a separator line, a time stamp and a full hex dump per datagram. In a burst the Trace Log page trims most of it away. I want a third entry point that takes the text's size and a std::function that builds it. When TraceLog::takingMessages() returns a log, the pair goes to its appendDeferred(). Otherwise the text is built and passed straight to trace(), so the behaviour before the log is installed stays the same.

The size has to match exactly, because the log probably trims by character count before building anything. That is why the PET handler needs incomingTraceSize(). It must cover the edge cases: n of zero still gets one row label, n below zero is clamped to zero, the hour field is at least two digits, and row labels pad to 15. A test should compare incomingTraceSize() with the length of the built text across these cases. It should also check that a text trimmed before anyone reads it is never built.